The page-preparation code keeps its own public helpers for splitting a page into lines, joining lines with CR LF, and trimming control and blank bytes. These are general text routines, not page logic, and the project already has a shared text library. I want one implementation of that behaviour, and the page-preparation interface reduced to page-specific operations. Page output must not change: the include-line check and the CR LF line endings stay as they are.

Today a template called ForEachLine breaks bytes at CR LF, at a lone LF or at a lone CR. A break at the end starts no further line. SplitPageLines is exported on top of it, JoinPageLines beside it, and TrimControlsAndBlanks strips bytes of code 32 or less from both ends. PreparePage uses that trim on the first line of the page. If the result does not equal includeLine, it prepends includeLine and CR LF. None of these helpers is specific to pages, so I would rather have PreparePage use the shared text routines than carry its own copies in the header. I will include the text routines header and switch the comparison to TrimControls. Then I can delete the three declarations, their definitions, and ForEachLine.

The main risk is a quiet change in behaviour. TrimControls has to strip exactly the same set of bytes, all those of code 32 or less at both ends. Otherwise a first line padded with tabs, NULs or spaces could gain or lose the include line, and I still need to check that. I also need to confirm that the rest of PreparePage no longer calls ForEachLine. IsLineBreak stays for FirstLine. Any other callers of SplitPageLines or JoinPageLines in the project need a look too. The split and join tests in this file go away with the functions. The PreparePage cases should still pin the include-line detection when the first line has surrounding blanks and control bytes.